When a capture is interrupted with Ctrl-C or another signal, the encoder keeps writing, and the final rewrite of the output file can run on for a while before the program exits. An interrupt should stop all file writing at once, so the program quits promptly.

Today openEncoder opens the output with avio_open and no interrupt callback, so libavformat never learns about a signal. The capture loop checks the signal only between frames. av_write_trailer, which may rewrite the whole file, runs to the end regardless. The fix is to let the caller pass a plain bool (*)() that reports an interrupt. I store it in Encoder, set it as format->interrupt_callback, and open with avio_open2, so every write fails once it returns true. A plain function pointer fits better than handing the encoder the caller's Run or its atomic flag. A null pointer must keep working as "never interrupted".

The capture code needs a signal-only interrupted() that it can pass in. The exit-status text should explain the 128-plus-signal codes. headerWritten has no remaining use: it is only ever set, and nothing in the close path reads it. A test should set the flag before finishEncoder, then check that it returns false quickly and that the temporary file is not renamed.